The reminders window (Solleciti) has no context help, and its tables do not behave well with the keyboard. F1 does not open its part of the guide, and Tab walks cell by cell through the letters list instead of moving on to the buttons. It should work the same way as the other fee and payment windows, so keyboard users can get help and reach every control.

Right now TfrmSolleciti builds its labels, the letters list and the buttons, connects them, and puts focus on lstLettere. It never registers a guide topic, so F1 has no section to open. It also leaves the views' default Tab handling alone, so Tab stays inside the table's cells. The sibling windows are getting the same treatment: estratto conto, e-invoice register, SDD mandate, direct debits and bank movements. The guide text is also gaining a Solleciti section next to its neighbours. So I'll use the shared helpers from app/Guida.h and app/KeyboardReach.h rather than writing a key handler just for this dialog.

AttachGuide(app, this, GuideTopic::Solleciti) goes early in the constructor, next to setObjectName. TabLeavesViews(this) goes at the very end, after all the widgets exist, because it probably walks the dialog's children to find the views. Someone still needs to check that GuideTopic::Solleciti exists and that the guide has a Solleciti section for it. A test should open the dialog and check two things. F1 should resolve to the Solleciti section. Tab from lstLettere should move focus to the next button, not to another cell.